Warnings take the input's name from one process-wide global that in-place filtering overwrites for each file, and change reports rely on a second global listener. Each warning and change report should carry the name of the input it concerns. Then nothing shared has to be set and reset around each file, and the warnings stay right.

Today report_warning and report_notice format "NAME:LINE:MESSAGE." using the global input_name, which defaults to "-". filter_file_in_place assigns input_name = name for each file, and the filter keeps a global listener, set through listen_to_changes, plus an input_line. Because the name travels beside the call path instead of along it, a caller that forgets to reset it mislabels later warnings, and the tests have to set and restore input_name by hand. I want the name passed in explicitly. report_warning and report_notice gain a leading name parameter. The filter takes a text_input holding name and on_change, so each block reads them from its input and falls back to "-" and nullptr. token_change carries the name too, so report_change can pass it on.

Every caller needs updating. warn_invalid, report_ISBN_13_prefix and warn_about_prefix are among them; the last probably keeps "-", since it works on standalone lines. The tests should check that "-" and a file name such as "refs.bib" each come out verbatim, and that a message longer than the 512-byte buffer still arrives whole.